Today any write an operator makes on a panel element goes to the server, whoever is logged in at the panel. The panel now has operators with roles, so an element needs a least role that may write it. A write from a lower role must never leave the panel. The page must then show the write as not sent and why, and keep displaying the written value until the next read replaces it.

Right now sendOperatorValue records m_writtenText, sets the status to WRITE_PENDING and calls storage->changeVariable, which emits changedVariable without any check. I am giving each Variable a writeRole that defaults to operator, with a notifying setter. Before the value is marked pending, I ask Storage::writeRefusal why the write may not go. If there is a reason, I set the status to WRITE_NOT_SENT and store the reason in m_writeProblem. The writeProblem property is notified through writeStatusChanged. The setter only emits when the status actually changes, so if the status was already WRITE_NOT_SENT (for example from an earlier refusal or a drop at the write limit) I emit by hand. That lets a page notice the new problem text. On a write that is allowed I clear the problem.

changeVariable checks the refusal again, as a guard for callers that skip this path. A test should show that a low role gives WRITE_NOT_SENT with a non-empty problem and no changedVariable. It should show that a repeated refusal still notifies, and that a later allowed write clears the problem.